The rolling beta and the beta-neutral spread should read a flat window exactly. When the benchmark has been constant over the whole window, beta should be exactly 0, and the spread should follow from that same exact line. Today the result can carry residue that earlier values left in the running sums. The per-step finiteness check on the two inputs should also cost less. PairwiseBeta's batch should be able to share the common pair-window batch loop, in the same way the changes-based correlation and covariance do, while still refusing exactly the inputs its step refuses.

Today `beta_update` and `beta_neutral_spread_update` each test `is_finite` on both inputs, one after the other. After the push, the spread asks the window for `line_x_on_y` into two locals and forms `a - (b * beta + alpha)` itself. The pair moment window is changing so that a rebuild takes a flat coordinate's value as its pivot. That leaves that coordinate's sums and the cross sum at exactly 0. The spread should read its residual directly from those sums and pivots, through `pair_reading::residual` with the window's five sums, count and pivots plus the current pair. Then the beta and the residual come from one reading and are not rebuilt by hand on top of a slope and an intercept. I also hold the window as a local reference so the fields are read once.

For the guard I add a small always-inlined `both_finite`: (a - a) + (b - b) == 0.0. A finite value minus itself is 0. An infinity or a NaN gives NaN, and NaN fails the compare. So one compare covers both inputs, and the refusals are the same as before. The return-pair updates are taking the same expression inline, so beta stays consistent with them.

PairwiseBeta works on log returns of prices, so its feed for the generic pair-window batch needs its own small struct. `start` copies `previous_a` and `previous_b` out of the state into locals. Each call refuses the pair unless both prices are finite and strictly positive. It then moves the previous prices, takes the two logs, and refuses the pair if either log is not finite, which covers a previous price of 0. `settle` writes the locals back. Moving the previous prices before the log check probably mirrors what `pairwise_beta_update` does, and I need to confirm that against the step, because the batch must leave the state exactly as the step would. The batch body itself, and whether `pairwise_beta_batch` and `beta_batch` now route through the shared loop, still need a look.

Tests should pin down the following. A window whose benchmark is flat gives a beta that is bitwise 0.0 on both the step and the batch, including right after a huge value has passed through. The spread on such a window matches the residual reading. A NaN or infinity in either input is still refused. The PairwiseBeta batch matches its step value for value and leaves the same previous prices, including around non-positive and non-finite prices.